The commander skill limit is defined twice: once in the commanders file loader and once beside the event effects. Script effects also clamp commander experience to a different bound than the loader accepts. A commander an event creates must load back from a save unchanged. That means both places have to accept exactly the same ranges.

Right now the commander loader keeps a private kMaxSkill of 100. It reads skill with FieldIntIn between 0 and that value, and experience between 0 and kMaxTurnCount. The effects code has its own kMaxCommanderSkill of 100 and a kMaxCommanderExperience of 1000000. Commander.AddNew can therefore store an experience value that the loader later clamps on load. The two skill constants agree today, but nothing keeps them in step. I am moving the limits into one shared value-limits header that both sides include. The loader's local constant goes away and it reads skill against kMaxCommanderSkill. The effect clamps experience to kMaxTurnCount, matching what the loader reads.

While I'm at it, the effects' port sizes and fort level should come from that header too. HeldWithin also moves there, so SetFortLevel can use it against kMaxFortLevel instead of the bare 0 to 255. The effects test should drive each effect past its limits, for example Commander.AddNew with a skill and experience of 1e12. It should then check that save and load change nothing.